The sheet sender's tests check less than they seem to. After everything has arrived, the follow-up round is checked only for sending nothing. Whatever problem it reports is never looked at, so a sender that keeps complaining, or falls silent about a sheet the server keeps refusing, still passes. Each test does its own one-off check on a different round instead. The child process used in the kill test also says nothing about what it did. The checks should be tightened and the test code made plainer, so that the settled state is pinned down fully.

Today `verifyArrivedOnce` sorts the expected sheets, compares them with what `kArrived` reads from the server, and then checks only that one more `send()` reports `sent == 0`. The problem text of that settled round is ignored. The outage test checks "check constraint" on the round that sends the two queued sheets. The kill test checks that the round after the kills has an empty problem. Neither one says what the sender keeps reporting once nothing is left to send, and that is the state a user sits in.

I want `verifyArrivedOnce` to take the problem the settled round must report, defaulting to none. It should then require `sent == 0`, that the problem contains the given text, and that the problem is empty exactly when the expected text is empty. That last clause matters because an empty needle is contained in every string: without it, the default call would accept any complaint. With the clause, the plain call insists on silence. I will report the actual problem through `QVERIFY2` so a failure shows what the sender said.

With that in place, the outage test becomes "two sheets go, then a round sends nothing and still says check constraint". That is stronger than before, because it fixes that the refused sheet keeps being reported rather than being dropped quietly. The kill test just runs one `send()` to finish whatever the killed children left. `verifyArrivedOnce()` then demands a clean, silent round. The old explicit checks on those intermediate rounds go away, since the settled round now covers them. I considered keeping both checks, but the intermediate one adds little once the steady state is fixed.

Smaller tidying goes with this. The `Server` alias for `PrivatePgServer` is dropped in favour of the real name, matching the overview test. The "computer reads" row can use `SELECT FROM brenlo.sheet, brenlo.answer`, since only the refusal matters and no output is expected. `startChild` now waits for the process to start itself, so each caller gets a running child and the kill loop no longer has to. In child mode, `main` returns the number of sheets the round sent instead of 0. That gives the exit status some meaning for anyone looking at a child that finished before being killed. It is only diagnostic, and exit codes are small, so a large count would wrap.

Alongside this, the server helper stops handing its folder to the postgres user by `chown` when run as root. It opens the folder's permissions instead, so `<pwd.h>` is no longer needed. That is a separate concern, but it probably touches how these tests behave as root, so I should run them as root and as an ordinary user.

The test should pin down three things. Once everything has arrived, a further round sends nothing. That round says nothing when all sheets were good. When the server keeps refusing a sheet, the round keeps naming the cause, here "check constraint". Together these cover both outcomes of the one settled round that every test ends on.